The data rows in the opening-command test table (openings_data) are wrapped in no consistent way. Some rows pack the room, the furniture, the command script and the expected result onto one or two lines. Others split them at different points, and a few only line up with the row name. This makes the table hard to scan and makes reviews noisy whenever a row is edited. I want every row laid out the same way, so the setup and the command script can be told apart at a glance. The rows must keep exactly the same test data and expectations.

The table in TestOpeningCommands::openings_data feeds four columns per row through chained stream operators: a room size, a furniture description, a command script such as "door:150,190 right10 up", and an expected-state string. The data is correct, but the wrapping is uneven. Rows like "door at the nearest wall" and "nudged along its wall, never across it" put the room, the empty furniture string, the script and the expected value on a single continuation line. Rows like "window beside furniture at the wall" put the furniture and the script together. "dragged along its wall" and "deleted, undone" start on the newRow line and align the rest under it. Reading across rows, the eye has to hunt for where the script starts. That script is the part a reader most often wants.

It is not a behavioural problem. The fix is therefore purely about layout. I settle on one rule: the room and furniture stay together on the first continuation line, and the script begins a new line. The expected string follows on the same line when it fits, and otherwise on its own line. That keeps the fixture and the action visibly separate in every row.

I could hand-align everything into strict four-line rows, but that would fight the project's formatter. The next automatic reformat would probably undo it. So I break the chain after the furniture argument and let the formatter settle the rest. That is why a few rows, such as "no place on any wall" and "deleted, undone", end up aligned under the newRow call rather than indented by a fixed step. That is the shape the formatter probably chooses when the row name is short enough. I accept that small unevenness rather than fight the tool.

The edge cases are about not touching content. Several expected strings contain Cyrillic text and the marker character ¤. Some are built by concatenation with door, stuck or withDoor. One, in "a name with the marker refused, an opening's name kept", is split across two adjacent string literals. Each of these has to survive byte for byte. The literal split in that last row has to stay as it is, because moving the break inside a string is not layout. I also keep the comments above the rows untouched. They explain the geometry, such as the swing square 80 deep from row 199. I keep the order of rows, because QTest reports by row name and anyone comparing output relies on it.

Nothing else should need to change. The column declarations and the test function that consumes this data stay as they are. The withDoor constant defined in the middle of the table keeps its place and value. If other test files share the same table style, they may deserve the same treatment later. I leave them alone here and do not assume their state.

For verification, the test itself pins this down. Every row must still run and pass with identical names and expected strings. That shows no argument was dropped, duplicated or reordered while rewrapping. I also want to run the formatter over the file once more afterward and see that it leaves these rows unchanged. That confirms the new layout is stable and will not churn on the next edit.